Message boxes raised by the server without an explicit caption probably take their title from the lower-case program file name, which looks wrong next to the product name. Every server box with no caption should be titled "Wexmoor". A box that does give its own caption, such as "Certificate", must keep it. Users then always see a proper product title, and specific dialogs keep their own.

Right now the fixture's handler, installed through ServerNotifier::Install, records only each notification's text and the thread that shows it. Nothing checks the caption. When a caller passes an empty caption, as platform::Notify({"here", "", ...}) does, the title is probably left to a fallback that ends up as the executable's lower-case name. I want the default filled in before the notification reaches whatever shows it, so the installed handler already receives "Wexmoor" in notification.caption. I could set the title later, on the Qt box itself, but then the fake handler in this test could never observe it, and any other path that shows boxes would need the same fix. Exactly where the fill-in belongs, in the notifier or in platform::Notify, still needs a look.

The edge cases are a caption that is empty and should be replaced, and a caption that is set and must pass through unchanged. Boxes posted from another thread should probably get the same default, because they go through the same notifier. The test gains a caption field in its Shown struct. It sends a second, titled notification and asserts two boxes were shown. It then checks that the first caption is "Wexmoor" and never the lower-case program name, and that the second is "Certificate".